The trailing comments on the members of `PointFlow` and `PipeFlow` do not line up. A few of them start one or two columns off from their neighbours because a longer declaration sits in the same block. The `TotalTc` comment in `NetworkSolution` has the same problem. The blocks are hard to scan and would be reflowed by the project's formatter. I want each block's comments aligned in one column, with no change in behaviour.

In `PointFlow`, most comments share a column to the left of the one `tcByPeriod` uses. Its longer `std::array<double, 7>` declaration pushes its comment two columns further right. So `weightedC`, `sumCA`, `tc`, `path`, `intensity` and `peakFlow` sit short of it. In `PipeFlow`, the `diameter` comment sits right after the declaration. The lines below it, starting with `diameterRequired`, use a wider column. In the other header, `TotalTc` lags behind `PipeTcSum` in the same way. This is what a formatter that aligns consecutive trailing comments would flag.

I'm moving the shorter lines out to the widest line's column rather than shortening `tcByPeriod` or `diameterRequired`, because both names are descriptive. I'm only changing whitespace. No member, type, default or comment text changes, so layout and behaviour stay the same. There is nothing to test beyond a clean build. The project's formatter check, if there is one, should report these blocks as clean afterward. Other headers may have the same drift and probably deserve a quick look.